In the hostile-input test `ValuesStoredAsZeroAreReported`, the continuation line of the `WriteFile` call is indented one column off from the test file's usual alignment. It should be brought into line so the file stays uniformly formatted and reads cleanly alongside the neighbouring tests.

In `ValuesStoredAsZeroAreReported`, the string literal passed to `WriteFile` sits on its own continuation line. It carries one more leading space than it should, so it doesn't line up the way the rest of the file is laid out. This is whitespace only. The content `WriteFile` gets is the same literal, with its CRLF-terminated lines, the comma decimal, the tab separator and the trailing "Zurich" line. So the `RunGridprep` call with "/3" and "k.zm1" and the expected banner-plus-conversion output are untouched.

I'll just remove the extra space rather than reflow the call onto one line, since the literal is long and the split keeps it readable. Nothing else in this test has to move. No test behaviour changes, so the proof is that this test still passes with the same exit code 0 and output. Other test files are being tidied alongside, but that's separate from this one.